The command-line tool can configure, monitor, send operations and decode logs, but it cannot handle RIP files or the task list. Users want to run `preview`, `tasks`, `rip` and `passes` from the CLI, so these features can be exercised and inspected without the GUI.

This header declares one entry point per CLI subcommand in `tavolux::cli`, each taking a `CliContext&` and the argument vector and returning an exit code. Right now it declares config, monitor, send and log. The main dispatcher routes on the command word to these functions. The new command implementations go in their own source files. Preview and tasks share one file, and passes gets another. `main` needs to call them, so they have to be declared here next to the existing ones, with the same signature.

I am adding four declarations: `RunPreviewCommand`, `RunTasksCommand`, `RunRipCommand` and `RunPassesCommand`. Keeping a single shared header, rather than one header per command file, matches the current pattern. The usage text and the dispatch branches in main change along with this. Tests should check that each new command word reaches its handler. They should also check that an unknown command still prints the usage and returns `kExitUsage`.